The IntelliCode command does nothing useful today: choosing it only reports that the command is not available. Users writing CNC programs want it back. They want to pick a trap key and a word file in a setup dialog. Pressing the trap key in the editor should then pop up the list of words from that file without typing the key itself. Choosing a word should replace the letter before the caret and leave the caret after the inserted word, and a single undo should reverse the whole thing. The setup should accept only key numbers from 1 to 255 and should remember both the key and the chosen word file.

Right now `EditorActions::showIntelli` just calls `commandNotAvailable("IntelliCode")`. Nothing in the editor listens for a trap key either. `EditControl::keyPressEvent` emits `keyDown(windowsKeyCode(e))` first, so handlers see the key before the control acts on it. After that it always carries on to command lookup and typing. A handler can react to the key, but it cannot stop the key from being typed. That is the real gap: a trap key like `?` must open the list and must not land in the text.

I'll add a per-key flag that a `keyDown` handler can set through a small call on the control. `keyPressEvent` clears the flag before emitting, and returns with the event accepted if the flag was set. I could install an event filter on each editor instead, but `keyDown` is already the documented "program sees the key first" hook. Reusing it keeps the ordering the code comment promises. Clearing the flag at the start of every key press matters, or one swallowed key would swallow the next one too. The completion behaviour gets its own object, created in `frmTerminal::connectEditor` next to the other editor wiring, with a list named `lstIntellisense` on a panel named `picIntellisense`. `showIntelli` moves to where `frmIntelli` is visible and opens that dialog. It passes a callback to `EditorManager::fileAlreadyOpen`, probably so the dialog can warn before touching a word file that is open in an editor.

The edge cases are where the caret sits and what follows it. With the caret at the end of `n10 g`, choosing the second entry should give `N10 G01` with the caret at 7. With the caret at column 1 of `gx1 (a)`, choosing the first entry should give `G00 X1 (A)` with the caret at 4, so following text is kept apart from the inserted word. In both cases the replacement must be one undo step, or undo would leave half an edit. For the setup, a key number outside 1 to 255 must be refused with a message and nothing written.

The tests should pin all of that down. The first test loads a word file and covers both cases. For each case it checks that the panel shows, that the text is unchanged after the trap key, that the panel hides after Return, the exact text and caret afterwards, and that one `undo()` restores the original. The second test writes two word files and selects the second in the dialog. It enters 300 and expects a "1 To 255" message with no stored key. It then enters 220 and expects the key stored as 220 and the word file stored as `haas.itc`.